The alias loader will follow an entry in the aliases folder wherever it points and read it. A `.yaml` or `.yml` link to `/dev/zero` makes loading or a reload never finish. A link to a FIFO with no writer blocks it. Only entries that lead to a regular file should be read, and symlinks to real files elsewhere should keep working. Anything else should produce a per-file "cannot read: not a regular file" error, and every other alias should still load.

The loader already turns per-file problems into error entries without failing the whole load. The existing test expects "f.yaml: cannot read: Is a directory" and "not valid UTF-8 text" messages. What is missing is a refusal of devices and FIFOs reached through a link. I think the cause is probably that any type check looks at the directory entry rather than at the file the path resolves to, or that there is no check before reading. I will route the reading through one shared helper, probably called read_regular_file. It should open the path without blocking, check the type of what was actually opened, and refuse anything but a regular file before reading a byte. Checking after opening avoids a race with a separate stat. A directory should still report "Is a directory" rather than the generic reason. The auth loader, the settings parser and the other places that read configuration files should use the same helper so their messages agree.

The test should link a.yaml to a regular file in another directory and expect its alias "linked" to load. It should link b.yaml to `/dev/zero`, c.yaml to a FIFO, and d.yml to `/dev/null`. It then asserts exactly those three errors, in name order and with the "cannot read: not a regular file" wording, and that "linked" is the only alias loaded. The test file needs `unistd.h` for symlink.